When the block page reads a block in hexadecimal mode, blanks at either end of the four stored bytes are thrown away. A block holding two blanks then 7F 01 shows as "7F01", so writing it back puts different bytes on the tag. Hex reads should show all four bytes exactly as stored. Character reads should still drop the surrounding blanks as before. The codec tests must keep checking both shapes.

Today tagcodec does two jobs on QString. blockData right-justifies a field to four characters, padding with blanks. blockFieldText takes the four data characters of a read reply, strips blanks from both ends and passes the rest through fieldText. The block page probably uses blockFieldText for every read, so hex mode inherits the trimming. Blanks are meaningful bytes, though: 0x20 belongs to the block. I don't want a hex-only special case inside tagcodec. Instead I'm moving padding, trimming and display into a byte-level blockdata helper. Then the page can keep the raw bytes for hex and trim only when showing characters. tagcodec keeps the reply-level pieces, blockReplyData and blockReadOk, and drops blockData and blockFieldText along with its replytext include.

This test file has to follow. Write requests now build their data with a small lambda around blockdata::padded, turned into a QString with fromLatin1. The same cases must hold: an empty field gives four blanks, "AB" gives two leading blanks, " A " comes out as "  A ". The reply cases now compose the same display value as displayText(trimmed(blockReplyData(reply).toLatin1())). That keeps the old expectations: surrounding blanks go, and a code-0 byte still ends the text after trimming. The fuzzer and the block page test need the same swap, and the block page test should pin down that a hex read of "A   " shows 41202020 and writes back unchanged.